The module player's single global instance has the bare name `player`, exported through a header. That name is generic and easily clashes with or is confused for other "player" symbols in the wider program. Give the global a distinct, descriptive name everywhere it is declared and used, with behaviour unchanged.

At present the mixer defines one global `ModulePlayer player` and the header declares it `extern`. The row and effect-tick processing in this file reaches per-channel state through `player.channels[ch]`. The same object holds the voices, ring buffer, rates and ramp lengths. A name as short as `player` in the global namespace can collide with a local variable, a parameter or another library's symbol. It also says nothing about which player is meant. I will rename it to `modulePlayer`. A namespace or an accessor function would also solve this, but either one adds indirection and changes the pattern every call site uses. A plain rename keeps every access identical apart from the spelling.

This file has only the two channel lookups in `processRow` and `processEffectTick`. The rest of the work is elsewhere: the definition, `idleVoices`, `setUpRamp`, `initMixer` and `startModule` in the mixer, the `extern` in the header, and the test helpers and mixer tests that read `player.blockLength`, voices and channels. Any other user of the old name probably needs a look, because the build fails until every reference is updated. No new test is needed. The existing tests, such as the one expecting `blockLength` of 884 at 44100, should pass unchanged under the new name.